The TRC reader's fast path for record lines handles only offset words of at most eight characters. A long recording with an offset such as "4999999.5005" falls out of it, and so do some short number words near the end of a line. Those lines then go through the slower general parser, even though their format is perfectly ordinary. The fast path should accept these offsets and number words and give the same frames as before: the offset in microseconds, the same bus and the same length. It should still decline anything malformed.

Right now `quickRecord` reads the length and bus columns through `wordNumber`, which loads eight bytes at once. It has three outcomes. It returns -1, which declines the line, when fewer than eight bytes remain before `end` or the word is longer than eight characters. It returns 0 for a word that is not all digits or has too many digits. Otherwise it returns the digit count. The offset goes through `quickOffset`, which also requires eight loadable bytes and a whole word of at most eight characters. That rules out "4999999.5005": seven digits of milliseconds and four of fraction make twelve characters. The limit comes from the single eight-byte load. It says nothing about whether the word is valid.

The ASC reader has the same logic in `quickTime`: seconds, an optional point, and a fraction cut to a scale. That version already loads the fraction separately, so the word can be longer than eight characters. Only the scale differs, six digits there against three here. Rather than patch `quickOffset` into a third copy, I'll move that parser into `TextWords` as `fixedPointWord`, which takes a scale. It keeps the checks the ASC version already had. The units take 1 to 7 digits. The fraction takes up to 8 digits and is cut to `scale`. Eight bytes must remain before `end` from the start of the word, and again from just after the point. TRC then calls it with scale 3 and ASC with scale 6. `quickOffset` and `quickTime` both go away. Because the helper only returns a value, `quickRecord` sets `frame.timeMicroseconds = start + offset` itself, and does so only after the identifier has also been accepted.

The bus and length words are one to three digits, so the eight-byte load buys nothing there. I'll turn `wordNumber` into a plain byte loop. It returns false, leaving the value untouched, on a non-digit or on more than `maxDigits` digits. It no longer takes `end`. The distinction between -1 and 0 is no longer needed. For the bus, a failure keeps `busNumber` at 1, as a non-numeric word like "x" did before. The old short-buffer decline simply disappears. For the length, any failure declines the line, as before. One edge is an empty word, which would read as 0. I expect words to be non-empty, but that is worth a look.

Some details stay as they are. A fraction shorter than the scale, as in "19.5", is scaled up, so 19.5 ms becomes 19500 µs. A point with no digits after it counts as zero fraction. Eight digits of units, or none, are declined.

In the ASC reader, the channel check also relies on an eight-byte load, so I'll replace it with the same kind of loop. It accepts up to nine digits, and its value goes straight to `channels.index`. The header declarations for `quickOffset`, `quickTime` and the old `wordNumber` signature have to change to match. Separately, the shape cache currently recomputes `blanksOf` for each known shape it tries. I'll compute each chunk's blanks lazily, once, and share them across both shapes, then drop `fits`.

The test should add a TRC line whose offset is longer than eight characters, such as "4999999.5005". It should decode to 4999999500 µs on bus 1. That pins both the scale-3 cut and the new length limit. The existing rows still have to pass: the "x" bus falling back to CAN1, and the "19.5" short fraction.